The test helpers still locate widgets by their old names: lblDisplay for the reading label, tmrReadyGo for the ready/go timer, Timer1 for the splash timer, and cmbUserName for the player-name combo box. The screens now use descriptive object names, so these lookups miss. The display falls back to a "<no …>" placeholder, and the timer and combo-box asserts fail. The helpers need to find the widgets under their current names so the flows built on them (starting as a player, starting play, typing) work again.

These helpers find everything by Qt object name. DisplayText reads the label through Text, which returns a "<no name>" placeholder when the label is missing instead of failing. StartPlay fires the ready/go timer twice and asserts it fired twice. StartAs fires the splash timer, expects the InputUserName screen, and then looks up the name combo box. The object names on the screens have been renamed: the reading label is now readingText, the timers are readyGoTimer and splashTimer, and the combo box is userNameBox. Every lookup here uses the old name, so DisplayText silently returns the placeholder and the Fire and Find asserts in StartPlay and StartAs fail. TypeHead is the worst case, because it types from the head of that placeholder text rather than from the real question.

The fix is to change the string literals to the new names. I don't want to rename things back on the screen side or add an alias table. The other test code (the soak player, the unwritable-data tests, the key-storm driver) is moving to the same names: readingText, readyGoTimer, splashTimer, userNameBox, finishTimer, okButton and so on. One vocabulary everywhere is simpler. The comment on TypeHead names the label, so it should say readingText as well.

Any other literal anywhere in the test tree that still uses an old name will fail in the same way, so I'll grep for lbl, cmd, tmr, opt, mnu and cmb prefixes. Running the chain tests through StartAs and StartPlay will confirm it. If a timer name were still wrong, the Fire counts would not match and the test would fail loudly.